Creating a test Canvas after the window manager has been reset does not work. Its "GdiTestCanvas" window class is registered only once per process, so the class is lost after a reset. Every Canvas should get a working window no matter how many resets came before it.

Today the Canvas constructor guards RegisterClass with a function-local static flag. The first Canvas registers "GdiTestCanvas" with CanvasProc, and once RegisterClass has succeeded every later Canvas skips registration. A test fixture probably resets the window manager between tests, and that reset drops the registered classes. The static flag does not reset with it, so the next CreateWindow for "GdiTestCanvas" refers to a class that no longer exists.

I could try to clear the flag when the reset happens. That would tie this class to reset code elsewhere, though, and the static is private to the constructor anyway. It is simpler to register the class on every construction and ignore the result. If the class still exists, RegisterClass probably just fails harmlessly, which I should confirm. A test should build a Canvas, reset the window manager, build another Canvas, and check that the second window is created and its painting is reachable through CanvasProc.